When a Gaussian frequency output without dipole and rotational strengths draws nothing, the load code decides whether to add the freq=VCD hint by reopening and rescanning the file. The hint should instead come from what the readers already found while parsing, so the file is not read a second time.

Right now, when nothing is drawn, LoadOutputFile calls isGaussianFrequencyJobWithoutStrengths. That helper asks chooseReader whether the file has an IR reader, then calls IsFrequencyOutputWithoutStrengths from the Gaussian vibrations header, which rereads the file. The result is passed as a bool into Drawing::nothingDrawnMessage. The mode parser already walks these frequency blocks, so the second pass is wasted. It can also disagree with what was actually parsed.

I'll have ModeParse record frequenciesWithoutStrengths. That needs to reach Reading; the plumbing is probably in the reader core and still needs checking. Drawing::add for a LineList ORs it into a member, and nothingDrawnMessage drops its bool parameter and reads that member. Then the helper and the include go away. Because of the OR, a multi-reader load shows the hint if any reading saw strengthless frequencies. Tests should check that a plain Gaussian freq output still gets the hint, a freq=VCD output does not, and a non-Gaussian file does not.